The emulator's source is formatted inconsistently with the style we want for the project. In every `switch`, the `case` labels sit flush with the `switch` keyword, so the structure of long dispatch tables such as the CSI handler, SGR and DEC mode setting is hard to scan. Short functions are also packed onto one line, unlike the rest of the code. I want this file, and the other sources touched by the same style rules, to follow one consistent layout. Nothing about how the terminal behaves may change; this is for readability and so that later behavioural changes show up as clean, small diffs.

Right now this emulator code puts `case` labels at the same indentation as their `switch`, with the statements one level in. You can see it in `stCsi`, `csiDispatch`, `csiEraseInDisplay`, `csiEraseInLine`, `csiSelectGraphicRendition`, `decSetModes` and `stCsiEquals`. Trivial accessors like `TWEmulator::param` are written as one-line functions with the body on the same line as the signature. Neither is wrong. But it does not match the layout we are settling on, and the flush labels make the long dispatch switches read like a flat list instead of a nested block.

What I want is purely presentational. Case labels go one level inside the switch, and their statements one level deeper. Function bodies always get their own lines, even when they are a single return. The same rules apply to the sibling sources. There the view's control handling and tab-stop helpers, the ground and escape states, the front end's capture setup, the constant tables and the one-statement `for` loops get the same treatment. Those loops lose their same-line bodies. The call building `TtyCapture` is rewrapped, and the DEC graphics glyph table is realigned column by column.

I am doing this as one sweep rather than fixing files as I touch them. A piecemeal approach would leave the code base in a mixed state for a long time, and every future functional change would carry unrelated whitespace noise. Running the formatter over everything at once concentrates the churn in a single change that anyone reviewing history can recognise and skip. The alternative the code itself hints at is keeping the compact one-liners because they are short. I am rejecting that: consistency is worth more than saving a couple of lines per accessor. It probably comes down to the formatter settings for case-label indentation and short functions and loops. I should confirm those settings are what drive the result, so the output is reproducible rather than hand-edited.

There are a few spots to check carefully, since this must not alter meaning. In `csiEraseInDisplay`, `case 2` has its own braced block declaring `row`. The braces have to move with the label so the scope is unchanged. The stacked labels must stay stacked so the fall-through still groups the same values: `'"'` with `'>'`, `1`/`2`/`22`, `4`/`24`, `'H'`/`'f'`. In `csiSelectGraphicRendition` the switch sits inside a `for` loop, so its labels end up three levels deep, which is expected. The comments travel with their lines and keep their exact text. These are the private-form note on `'?'`, the `ESC [ 3 ; top ; left ; bottom ; right J` layout, and the reverse-colour and auto-wrap remarks. In the view's `LF` handling the `if (justWrapped_)` / `else` block is re-nested, and it has to keep the same branches.

Nothing outside formatting should be touched. No identifiers, no conditions like `params_[0] <= 15` or `count_ == 4`, and no return-through-void-call idioms change. That also means no header or build change should be needed. I'll still look at whether a format-check step exists that needs the updated configuration.

For verification, whatever tests cover the emulator, the view and the front end should pass without any edits to them. Identical behaviour is the whole contract here. Ideally the compiled output is unaffected. Running the formatter a second time over these files should produce no further changes, which pins the layout so it does not drift back.